Report charts can only be rendered inside the running GUI application. The chart code reads its colours, logo and cursor-letter mode from the global application object, takes its resolution from a live widget's screen DPI, and reaches into the interactive event handler for the marker limit. Because of this, a report produced without the GUI, or on a different screen, can come out different or cannot be produced at all. The chart should render from the style values it is handed. The same inputs should give the same output at a fixed report resolution, whatever the desktop state is.

Today the report chart has hidden dependencies. In addEventMarkers it asks app() for eventMarkerColour and caps the markers at OTDREventHandler::maxMarkers. Its paint() calls the shared marker-painting helpers, and those call app() themselves for cursorLineColour, logoSmall and cursorMode. It also takes its resolution from dpi(), which returns chart.logicalDpiX(), so the DPI written into PNG metadata and passed to svg.setResolution depends on the screen the widget happens to sit on. The report layer is therefore tied to the shell and to the display. That is the root cause: rendering a report requires the full GUI singleton and a particular monitor.

My plan is to give ReportChart a Style at construction and keep it as a member. The chart then reads eventMarkerColour, cursorLineColour, logo and cursorMode from that style. For the marker painters I can build a small chart::MarkerStyle from the report style and pass it to paintMarkerLines and paintMarkerLabelsAndUnits. Those two functions change signature, so the interactive plotters must pass a style too. An applicationMarkerStyle() helper beside them wraps the app() lookup, so only the GUI side touches the singleton.

I could have left the painters reading app() and overridden only the report's own colours. That would still leave the logo and the cursor-letter mode drawn from global state, and the report code would still need the shell header, so the decoupling would only be partial. I could also have kept app() and added a setter to swap in values, but that mutates shared state and interferes with the live view. Passing values in explicitly is simpler and easier to test.

Resolution becomes reportDpi() from report/Output, a fixed value rather than the widget's DPI, so PNG dots-per-metre and SVG resolution are deterministic. The marker cap moves to analysis::maxEventMarkers so the report needs only the analysis table and not the event handler. While I'm editing, I'll replace the bare column indices 0 and 1 in markerModel, minMaxModel and cursorModel with chart::XColumn and chart::YColumn. The same constants are used in the overview and report view code, so there is one definition of the point-row layout. rowCounts() and dpi() are no longer needed here and can go. Both probably need a check that no other caller remains. The includes change to ChartStyle, PlaneControl, PointRows, Ticks and Output, replacing ChartMath and the shell application header.

Other changes are needed. TabReport gets an applicationStyle() that copies graphColour, eventMarkerColour, cursorLineColour, logoSmall and cursorMode from app(), and stores it on the trace, comparison and cable inputs. Every place that constructs ReportChart must pass that style, and every caller of the marker painters must supply a MarkerStyle. Edge cases: a null logo must still be skipped, which the painters already do with isNull(). With cursorsShown false the cursor model pointer is null, so the style's cursor settings have no effect there. Events with non-finite x or y are still skipped, but only among the events already under the cap.

Tests should check four things. A ReportChart built with an explicit Style and no application object renders. Changing eventMarkerColour in the Style changes the marker colour in the output. PNG and SVG resolution equal reportDpi() regardless of the host screen. A test with more key events than maxEventMarkers should confirm the marker model is truncated.